The Wayland and KWin show tests each build the same show by hand: one red item of the parameterized kind, stretched over a blue background, with the close button, for a minute. The two copies can drift apart. The set-up should live in one shared place so both tests keep describing the same show.

In the Weston test, the body fills a ShowData field by field. It sets showKind from GetParam(), fitMode 1, showSeconds 60, backColor 0xFF0000 (blue), closeButton, absolutePaths, and a single RedItem in the temporary folder. Then it passes the result to TTestShow. The KWin test repeats this word for word. The header that already holds RedItem is the natural home for a companion that returns the whole ShowData for a kind and folder. I keep it inline, like RedItem, and both tests include that header.

I return the ShowData by value and do not add a TTestShow factory, so TTestShow's construction stays untouched. The QTemporaryDir still has to outlive the show in each test. So the folder stays a parameter, and the directory object stays declared before the show. Each test keeps its own player set-up and log waits. The tests should go on passing for every parameterized kind, which confirms the shared show matches the old hand-built one.